Every Qt benchmark executable carries its own identical copy of the code that sets up an offscreen QApplication, with only the program name differing. Any change to that setup means editing each copy. The setup should live in one place that all benchmarks share, so their behaviour stays consistent.

Right now each benchmark file, such as this summary-view one and the select, open and preview benchmarks, defines a local app() in an anonymous namespace. It holds a static argc/argv pair with a hardcoded name like "bench_views_summary". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a function-local static QApplication. The copies differ only in the name string. That is plain duplication, and it invites drift if someone later tweaks the platform handling in one file but not the others.

I'll add a shared header, bench_qt_app.h, exposing kovra::bench::qt_app(), and turn each local app() into a one-line forward to it. Keeping the local app() name means the benchmark bodies that call app() stay untouched. The per-binary argv name is lost, which probably doesn't matter for offscreen runs. The shared function must keep the same lazy static construction and the same rule of respecting an existing QT_QPA_PLATFORM, and the build needs the header's directory on each benchmark's include path. A quick check is that every benchmark still runs headless with the variable unset.